When a user cancels a measurement, the analyser's abort ends the data reads, and the transmission, reflection and DUT measurers then report "cannot read frequency grid / S-parameters / Z0" errors. Those are misleading, because the real cause is the cancel. After a cancel, such read failures should count as the cancel and not surface as separate errors.

Today TransmissionMeasurer::execute and setupMeasurement emit error directly whenever source.readFrequencies, readSParameter or readPortZ0 returns nothing, and they append source.failureDetail(). After the user cancels, the analyser aborts and these reads fail as a consequence, so a spurious error appears on top of the cancel. BaseMeasurer already has takeInterrupt(), which consumes the interrupt flag set from the GUI thread. The fix is a protected helper, reportReadFailure, that emits error(text) only when takeInterrupt() returns false. I route every read-failure emit through it so that no call site has to check m_interrupted on its own.

The same pattern applies to DutMeasurer and ReflectionMeasurer, including their SDataMeasurer error connections, which now go to the helper. The surrounding status and progress handling in TransmissionMeasurer stays the same: fail(progress), setStatus(StatusFailed) followed by progress->cancel(), and returning nullptr. A test should check two things: a read failure with the interrupt set emits no error, and one without the interrupt emits the exact message.